The file-local clauseCount helper in LastFixpoint is duplicated word for word in the naive-evaluation code. Both walk every clause through forEachClause just to count them. Clause counting should have one home on the program itself, so the copies cannot drift apart. Compact facts should be counted without visiting them one by one.

Right now LastFixpoint::remember fills `clauses` through an anonymous-namespace clauseCount. That helper calls FProgram::forEachClause with two lambdas: one increments for each FRule*, the other for each fact index. NaiveEvalWithInherit keeps an identical copy for programPrefix and Journal::Entry. Every count walks the whole program. The fact callback gets a FactList and an index, so compact facts are not made whole, but the walk is still linear.

I'd rather put a const clauseCount() on FProgram. It returns the rules list size plus the facts list size, and treats a null list as zero. Then I can drop both local helpers and call given->clauseCount() here.

Whether forEachClause skips anything that plain sizes would count still needs a check, for example facts before some starting index. If it does, the two counts disagree. A test should build a program with rules and compact facts, and also one with null lists. It should assert that clauseCount() matches what forEachClause visits, and that remember() still records that number.